When a picture fails to load, the loader just returns false or null, and the list of unusable media cannot say why. Users need a short reason they can act on: missing or empty file, unreadable format, too large, damaged, or out of memory.

Today every picture loader collapses failures into one false or null. In AnimatedPicture::Load, a file that cannot be read, a format that is not a system format, too many pixels or frames, and a decode failure all return nullptr. LoadScenePicture behaves the same way. The header declares ReadWholeFile in this namespace with no way to report a reason. Its body opens the file non-blocking, rejects anything that is not a regular file, is empty or exceeds kMaxFileBytes, and reads it whole. A second copy of that read loop sits in another loader. I am moving the open-and-read into a shared ReadRegularFile, which fills in why for filesystem failures, and keeping the empty-file check and its message here. The declaration gets an optional std::string* why that defaults to nullptr, so existing callers still compile.

The reasons the loaders share live in the header as kNotAPicture, kTooLarge and kDamaged, so both scene loaders word them the same way. In LoadScenePicture, the second try by extension must not overwrite a better first reason, except when that try finds the picture too large or cannot decode it. The other loader's ReadWholeFile gives no reason. Tests should check that an empty file, a file over the pixel limit, a truncated file, and a file that is not a picture each return their own message.